The capture file's loss is reported from two places: when a write fails during a run, and when closing the file fails at stop. Each place builds the same message from the same string resources, and both guard on the same once-per-run flag. Keeping them in step is error-prone. I want a single place that decides how the loss is told once per run. The only difference that should remain is the icon each caller passes in.

Today tellCloseFailed and reportCaptureWriteFailed each check captureLossTold, set it, load IDS_CLOSE_FAILED (up to 1023) and IDS_FAILURE_CAPTION (up to 31), and call messages->show. They differ in three ways. The close path shows the box with MB_OK and an owner passed in by its caller. The write path uses s.mainWindow and MB_ICONWARNING. They even load the two strings in a different order. Whichever path fires first sets the flag, so the user sees one message per run. That is the intent, but it is spread over two copies that could drift apart.

I'll move the body into one helper that takes the state, the owner and the message-box type. I'll give it a comment explaining that the message is told once per run, either on a failed write or at stop, whichever comes first. Both existing functions stay as one-line wrappers, so their callers don't change. Merging the callers into one entry point would be more churn for no gain. The behaviour should stay exactly the same: one message per run, with the same owner and type for each path. Tests should check that a failed write followed by a failed close shows exactly one box, with MB_ICONWARNING and owned by the main window. They should also check that a close failure alone shows one MB_OK box owned by the given window.